Today a sampler can only be built by calling the class with an already-loaded circuit. Users who keep circuits in files have to read and parse them before they can construct anything. They want a class-level entry point, `Sampler.from_file(path, *, seed=None, postselect=None)`, that builds a sampler straight from a file path. It should accept the same seed and postselection options as the normal constructor. Errors should be reported under the method's own name, not under `__new__`, so that messages point at what the user actually called.

The method helpers in this header offer vectorcall entry points for the class constructor and for instance methods, both detached and attached. `constructor` is the only one that receives the type rather than an instance. It calls `frame<Params...>` with a hard-coded `{Cls::kName, "__new__"}` function name, a null object, and `Access::kShared`, then hands the `PyTypeObject*` to `kBody`. `method_def` always produces `METH_FASTCALL | METH_KEYWORDS`, so there is no way to register a method that CPython will pass the class to. A `from_file` classmethod therefore has nothing to build on.

I would rather not copy the body of `constructor` into a new function. I'll pull out a `type_call<kBody, Params...>` that takes the `FunctionName` as an argument and does the frame call with the type. `constructor` then forwards to it with `"__new__"`. A new `class_method<Cls, kSignature, kBody, Params...>` forwards to it with `kMethodName<kSignature>.text`, so binding errors name `from_file`. With this split the sampler can reuse its existing `construct` body unchanged, since that body already takes the type first.

The signature string uses `$type` where the other signatures use `$self`. I need to check that `kMethodName` and `kDocstring` parse it the way the Python text-signature convention expects. For registration, I'll give `method_def` an `extra_flags` parameter that defaults to 0, so existing call sites keep the same flags. `class_method_entry` passes `METH_CLASS`. With `METH_CLASS | METH_FASTCALL | METH_KEYWORDS`, CPython passes the class as the first argument. That also covers subclasses, because the body gets the actual type it was called on. The sampler source also needs a `CircuitFile` parameter type, probably defined in a `circuit_file.h` header, which turns the path into whatever `construct` expects.

Tests should check several things. `from_file` should produce a sampler that behaves the same as one built from the parsed circuit, with the same seed and postselect. Keyword-only arguments must be enforced. Bad arguments should give errors that mention `from_file` rather than `__new__`. Calling it on a subclass should return an instance of that subclass. `inspect.signature` should show `(path, *, seed=None, postselect=None)`. Existing constructor error messages must still say `__new__`.